Enemy states are plain integers scattered across the code: 0 means just spawned, 1 means dying, and each concrete enemy uses its own numbers on top. Tests, enemy behaviour and the scripted player all compare against bare 0, 1 and 2, which is hard to read and easy to get wrong. The states should be referred to by name everywhere, including in the tests, with no change in behaviour.

Right now Enemy keeps `state` as an int32 that starts at 0. A comment explains that 0 is "just spawned", 1 is "dying", and higher values belong to the concrete enemy. Terminatable checks `s == 1` to throw and bang the object and `state == 1` to make it passive and to end it on landing, and it calls `setState(0)` to reset. FokkerEnemy switches on cases 0, 1 and 2. These layer tests call `setState(1)` and expect the state to be 0 again afterwards. The meaning exists only in comments, so a reader has to keep the mapping in their head. A typo like 2 for 1 would still compile and quietly change behaviour.

I'll give the shared states names on Enemy as static constexpr int32 values, Spawned = 0 and Dying = 1, and leave `state` as an int. A scoped enum would force casts everywhere, and concrete enemies need to number their own states from 2 on, which FokkerEnemy does with Circling. Because Terminatable and the firing Enemy are templates over Base, they have to qualify the names as Base::Dying and Base::Spawned. In the test file, Target exposes them as Target::Dying and Target::Spawned, so the three `setState(1)` calls and the `state == 0` expectation switch to the names. The values stay the same, so every test should pass unchanged and still pin the same behaviour: dying bangs, the object turns passive, and it ends at the top of its throw or when it strikes something fixed.